When `check` or `fmt --check` runs over a large tree of songs, every file read allocates a fresh string, zeroes it, and hands it back. A worker thread checking thousands of small songs pays for an allocation and a clear on each one. It also reads through the shared file position, which threads of the process contend for. The bulk commands are wanted to read songs more cheaply, so that throughput per job and the gain from a second job improve. The limits on file size, the error messages and the stamped-read guarantees must stay exactly as they are.

Today read_file and read_stdin each build and return a new ReadResult. Inside read_all, result.bytes is resized to the known size plus one byte, or to 16 KiB when the size is unknown. It doubles up to the cap of max_body_bytes plus the BOM plus one, is read into with read(2), and is finally resized down to what was read. Every call therefore allocates. Every resize zero-fills new bytes. Every failure clears or shrinks the string, and the result is moved out by value. For a tree of thousands of songs under a worker pool, that means one allocation and one memset per file. On top of that, each read goes through the file-position lock shared by the process's threads.

I want a worker to own one ReadResult and pass it in, with the buffer kept from file to file. So ReadResult stops holding a string sized to the content. It gets a buffer that may be longer than the data, plus a length, and a bytes() accessor returns a string_view of the first length bytes. read_file and read_stdin become void and fill the result they are given. They reset stamp, error and length at the start, so a failure on one file never shows the previous file's bytes. The buffer only grows and is never shrunk to fit, because shrinking would clear it and throw away the reuse. I could have kept returning by value and relied on moves, but that still allocates a new buffer per call.

Keeping buffers has a cost: one large song would pin a big buffer in the worker that read it forever. So when the buffer is larger than about 1 MiB and the next first read fits within that, I swap in an empty string before reading. When a file is too large, I release the buffer entirely, as the old code did, since that memory is the cap. The fixed first-read size and the kept-buffer threshold get names rather than staying literals.

For regular files I switch to pread at offset `used`. It takes no position lock, and since the file is freshly opened, the offsets match a sequential read. Standard input and other streams keep read(2). Whether a short read ends the file stays as before: regular && !stamp. A stamped read still has to reach the size the file had when it was opened, or it fails with "the file changed while it was being read", now by setting length to 0. The later fstat that adds the size to a "too large" message keys on length == 0 in place of an empty string.

The callers want to open relative to an already-open folder, so read_file takes an optional folder_fd and uses openat when it is not -1. The CLI's load keeps one thread_local Loaded per worker. It must reset source and bad_utf8 before reading, because source points into the buffer. A batch reader that fills several slots at once also relies on reading into a caller's ReadResult.

Tests should cover several things. Reading a large file and then a small one with the same ReadResult gives exactly the small file's bytes. A failed read after a successful one leaves length 0 and no stale bytes. The too-large messages still carry the size, both with and without a known size. A stamped file that grows or shrinks between open and read is still refused. Stdin, a pipe, is still read through to its end. A relative path with folder_fd resolves against that folder.